The number panel on the main form is created at startup along with the rest of the board, even though it stays hidden until the player presses 購入 or F7. That means the window comes up carrying a full set of panel widgets it has no use for yet. We want the form to start without the number panel and create it only when it is first needed. The idle board, its layout and everything else at startup should look and behave exactly as before. Opening the panel should work the same way it does today.

Right now BuildDesign calls BuildNumberPanel during construction, so Picture1, its shape, its labels, its Command1 to Command4 buttons and the sixteen Check1 boxes all exist from the start, hidden. WireEvents later connects Command1 to Command4 and the Check1 toggled signals on the assumption that they exist. Cla_Game, which resets the board to idle, moves Picture1 back to (8, 16) without checking it.

To build the panel lazily, I take the BuildNumberPanel call out of BuildDesign and add a NumberPanel() entry point that builds it only if Picture1 is still null. The first 購入 or F7 then builds it once and the same widgets are reused after that. I also add NumberPanelOpen(), which returns true when Picture1 exists and is not hidden, so callers and tests don't have to check for null themselves. The panel's signal connections have to move out of WireEvents and into BuildNumberPanel. WireEvents runs at startup, when those pointers are still null, so the panel has to wire its own buttons and ticks when it is created. I keep the existing comment that every tick change, whether made by the player or by the program, runs Check1_Click.

The other option would be to keep building at startup and only defer showing the panel. That misses the point, because the window should come up without these widgets at all. The panel is meant to lie above the board controls it covers. If it is built after the board's widgets exist it probably lands on top of them, but I need to check that the code that shows it still raises it correctly. Cla_Game needs a null guard, since a reset can happen before the panel has ever been opened. I also need to go through every other use of Picture1, Label1, Shape1, Text1, Check1 and Command1 to Command4, such as the 購入 and F7 handlers, key handling and focus chaining. Each one must either call NumberPanel() first or tolerate a null pointer.

The idle-board startup test should check that Picture1 is null and that NumberPanelOpen() is false, where it used to check that Picture1 was hidden. It should keep the existing checks on Picture3's height and on DrawState. Another test should open the panel, confirm the buttons and ticks respond, reset with Cla_Game, and open it again to confirm the panel is not built a second time.